Free functions and the clock's delay method use PascalCase names such as LookupChipIndex and DelayMs. Member functions across the controller are already lowerCamelCase, so calls like clock_.DelayMs and LookupChipIndex sit beside setReportSizeFor and findTargetDevice in the same lines. I want the project's callable names to follow one lowerCamelCase convention. Behaviour, delays and arguments must not change.

In this file, deviceChanged, queryDeviceInfo and readDeviceInfo call LookupChipIndex and clock_.DelayMs. Each of these sits next to camelCase members like setReportSizeFor, findTargetDevice and table_.setFeature. The rename to lookupChipIndex and delayMs has to happen at the declarations and at every caller at once, or the build breaks. The other edits cover the controller's update path, firmware loading, JobRun and test helpers. They also rename StartUpdateThread, MakeUpdateJob, the rolling-code helpers, ReadQfwFile/ReadHexFile/ReadBinFile, HexBinKindOf, ChipRecordDefaults, ParseSimulationSpec and IspResultName.

Adding camelCase wrappers and keeping the old names would leave two spellings side by side. That is why I rename outright. It also changes the clock's method name, so every implementation of the clock interface needs the same rename, probably including test fakes and simulators. An override that keeps the old spelling would no longer override. I still need to check for any remaining callers, with a project-wide search for the old names. Arguments stay as they are, such as kSettleMs and the 10 ms wait before getFeature, so the existing tests should pass unchanged. A clean build of all targets, including tests, is the real check.